The skinned dialog widget takes the whole command dispatcher even though it needs only three things from it: a way to play the controls' click sounds, a way to send keys to the main window's key table, and a way to tell whether a search is running. Because of this, the dialog code depends on the commands layer and its global busy state. It cannot be built or tested without that layer. The dialog should depend only on what it actually uses. Its behaviour must stay the same: Esc and "findnext" stop a running search, sounds still play, and keys still reach the main window first.

Right now TCoolDialog is built from a TDiscSession, a TDispatcher and the main window. It uses the dispatcher in two places. RunDialogCommand gets the desktop through dispatcher_.Services().desktop and checks it for null before playing a click sound. keyPressEvent passes keys to dispatcher_.KeyDown. RunDialogCommand and CloseDialogKey also call the global IsBusy() from commands/busy.h to decide whether a "findnext" or Esc should stop a running search instead of acting. This ties the widget to the commands layer, and its header also pulls in a screen-level control_pictures include.

I want to replace each of these uses with the narrowest dependency that fits. The desktop becomes a constructor reference, IDesktop&, which removes the null check. TProgram already holds desktop_, so it can pass that in. The busy check becomes a question to the find pane. I'll add Searching() to IDialogFindPane, next to SetIdle, and document SetIdle as what the find button or Esc does while a search runs. The pane is the thing that starts the search, so it is the right owner of that fact. The old condition also required findPane_, so checking findPane_ && findPane_->Searching() keeps the same guard.

For keys I thought about injecting another interface. A std::function OnKey member is lighter, and TProgram can set it to a lambda that calls dispatcher_.KeyDown. If OnKey is unset, the key falls through to QWidget::keyPressEvent. That is an acceptable default for a dialog built without a key table. I'll also move the control_pictures header into dialogs, so the header no longer reaches into screen.

Other work follows from this. Every IDialogFindPane implementation needs Searching(). Each one probably answers it from the same state that IsBusy() used to reflect, but I need to check that the two really agree. Any other place that constructs TCoolDialog needs updating, and so does the include path of control_pictures.

Tests should cover these cases:
- With a fake pane reporting that it is searching, "findnext" and CloseDialogKey call SetIdle(true), and the dialog neither closes nor plays a sound.
- When the pane is not searching, Esc closes the dialog.
- A sound plays through the injected desktop when Settings.PlaysSound allows it.
- A key OnKey consumes is not forwarded, and a null OnKey falls through to QWidget.